The match finder does bookkeeping for its near-range search at every position, in both find and skip: it updates a 5-byte hash chain with its own head table and ring. Yet the near search only runs at the few positions where the tree walk was capped by a distance and still fell short. That per-position table access slows every parse and adds memory for little use. I want the near-range search, distances from 5 to 130, to cost nothing at positions that never use it. It must still find exactly the same matches, so compressed output does not change.

Today every position goes through insert_near. Both find and skip compute a Hashes value from the 5 bytes at s, then write near_heads_ at the 14-bit near slot and near_previous_ at s & (near_ring - 1). The same multiply also gives the 16-bit tree slot, which is why the two hashes share one struct. search_near runs only when walk_tree reports capped and best.length is below min(limit, far_distance - 1). When it runs, it follows the chain while s - q < far_distance, keeps candidates at least match_min back, and then tries them farthest first. So a head-table access into a 2^14-entry table, plus a ring write, is paid at every position for a search that is rare.

The near range is tiny: distances from match_min up to far_distance - 1. I can read it directly when the search is needed. I go from distance min(s, far_distance - 1) down to match_min, compare the 4-byte word and the fifth byte against those at s, and skip anything that differs. This keeps both early stops: it stops once the distance is no longer above best.length, and it stops when a match fills its whole distance. It needs no state, so insert_near, near_heads_, near_previous_ and near_hash_bits all go away. The Hashes struct collapses into a plain tree_slot function giving the same 16-bit value as before, so the tree is untouched. I could keep the chain and try to make it cheaper, but any per-position structure keeps the cost I want gone. A scan of at most about 126 positions, each mostly a single 32-bit compare, is cheap at the few positions that need it.

The results should not change. The old chain held every position in the range whose hash matched, and the new scan takes every position whose first 5 bytes match. The true matches are the same set. A hash collision used to reach common_length and give some short length. That length could only set best when nothing real followed, and the final check against match_min then threw it out. A real candidate of at least match_min bytes beats such a length anyway. Order and tie-breaking are the same in both, farthest first with a strict greater-than, so the same distance wins.

For edge cases: when s is small, capping the start distance at s keeps q at or after x_. The 5-byte loads at s need s + 5 within the data. The old code already built Hashes from x_ + s unconditionally in find, so that precondition held before. It is probably the early return on limit below match_min, which I should still confirm at the top of find. At every position searched, the loads at q stay inside the buffer because q is before s.

match_ends_ was sized and indexed by near_ring, so it needs its own constant. Its real bound is different: it marks s + best.length, which can be at most match_max ahead, so its static_assert should check the ring against match_max rather than far_distance. The header comments that mention the hash chain, the near chain in the good_length note, and match_ends_ being indexed like near_previous_ all need rewording. The declarations of search_near and insert_near, and the two vectors, need to change in the header to match.

A test should pin down that the finder's output is unchanged: the same length and distance from find at every position, or byte-identical compressed output, on inputs that exercise the near path. Those inputs are periodic data with short periods, where the tree walk gets capped, runs that start within the first 130 bytes so the clamp on s matters, and data near the end of the buffer where limit is small.